Report definitions that contain a 2D barcode object print nothing where it sits. VERI*FACTU invoices have to carry a QR code. A QR barcode in a report should print as a real QR code of its text, and its [expressions] should be evaluated per record.

Right now emitPicture in BandLayout only knows images. It fills the rect if o.fill is valid, then draws the image from imageOf. The reader is getting a path that turns a TfrxBarcode2DView into a PictureObject carrying qrText and qrLevel. The compiler splits that text into MemoSegments on CompiledPicture::qrText. So the layout has to render those. I could add a separate object variant for barcodes. Reusing PictureObject keeps it as a plain rectangle with a frame, and the existing variant dispatch stays as it is.

When o.qrText is set, I build the text segment by segment. Literals go in as they are, and each expression goes through state_.evaluate and plainText with the current format settings. Then I push the fill commands that the QR symbol helper produces for the rect and level, draw the frame, and return before any image logic runs. If the text evaluates to empty, for example on a company outside the mode, the code prints nothing but keeps the frame. Tests should check that a QR object renders fill commands, and that empty text gives only the frame.